The application has no way into interview preparation or CV preparation. Add an interview entry reachable from the main menu, the tools menu and the toolbar, plus a CV tool and a "describe yourself" setting. The toolbar button needs a recognisable icon of its own, like the existing buttons have.

The icon painter's draw(QPainter&, Glyph) switches over the Glyph enum and paints each toolbar picture with QPainter primitives. Existing cases such as the day-actions grid of points follow this pattern. The command table is getting a toolEntretien entry that refers to a new Glyph value, Interview. The draw switch has no case for that value, so the button would come out blank, and an exhaustive-switch warning would probably flag it too. I follow the house style rather than loading a bitmap. I set the Ink pen, draw a filled rounded rect with a small triangular tail for the recruiter's speech bubble, then draw a second, yellow bubble offset down and to the right for the candidate. The rectangle corners are half-pixel aligned to match the neighbouring glyphs, though the tail's y coordinates (12 and 16) are whole numbers.

Other work goes with this. The enum gets an Interview member. The command table gets its new actions. The form needs Entretien1Click, Curriculumvitae1Click and Vousdecrire1Click slots, and those still need to be written or checked. The case must keep its braces, because the QPolygonF is declared inside it. A test should check that toolIcon(Glyph::Interview) returns a non-null icon whose pixmap is not entirely transparent.